The main-window test only checks the disabled "Basic Console" button when the console window is unavailable. When it is available, nothing is tested. We need coverage that the button opens the basic console, that pressing it again reuses and re-shows the same window, and that "Console Editor" opens its window too.

Right now the console test covers one branch. When OrbisWindowAvailable reports owConsoleMain as unavailable, it asserts that the "Basic Console" button is disabled and carries a tooltip. Then it falls through and ends, so the available case never exercises the launcher. I'll return early after the unavailable checks. That keeps the new assertions from running against a disabled button.

For the available case I click the button through QTest::mouseClick rather than calling the launcher directly, so the signal wiring is tested too. I then fetch the window with fProgram->Launcher()->Window(owConsoleMain). I check that it is visible and that its className is "ie::console::TfmConsoleMain", which pins it to the right form. The key edge case is a second press after the window is hidden. It must return the same pointer and become visible again, not create a duplicate. Finally I click "Console Editor" and only check that an owConsoleEditor window exists. That button's availability probably still needs a look.